Clients type every published device record by its bus address. The external dispenser, a pump on its own serial line, is published at a barrier's address, 0xA3, so it gets named as a barrier. Clients should recognise it as a dispenser and number it among the dispensers. The fake device server and test fixtures must also publish bus devices the way the real bus start does, so that a bus device at 0xA3 is still typed as a barrier.

The fake device server's constructor fills one record per chain address with the address and the position and nothing else. Its MOVE bound fields therefore stay at zero. The client now tells the external dispenser apart by an address of 0xA3 together with 0 in both the negative and positive drive bounds. A real bus start leaves 0xFFFFFF in both bounds on every bus device. Under the new rule, every fake device at 0xA3 would read as the pump, and fake chains used in the barrier tests would turn into dispensers.

So I set both bounds to 0xFFFFFF for every chain record, using a named constant. That mirrors the real bus start, and the fixture that builds device records does the same. A test that wants the pump overwrites the bounds at offsets 80 and 88 with zeros through setRecordBytes. I prefer this to marking the pump specially in the server, because it keeps the fake neutral about which device is external. The attach test should pin down that 0xA3 with zeroed bounds is named Dispenser0, ahead of the bus dispenser at 0xA4. It should also check that an unzeroed 0xA3 stays a barrier.